Activating a settings tab from the keyboard does not work. When a tab picture has the focus and Space or Enter is pressed, the picture switches to its pressed look, but the tab never changes. The pressed look stays on screen, the focus ends up somewhere else, and the press is left pending, so a later mouse release anywhere can switch tabs unexpectedly. Space and Enter on a focused tab picture should behave exactly like a click: show the tab's page, remember it as the last selected tab, restore the normal picture and keep the focus on it.

Today `ImageControl::keyPressEvent` emits only `mouseDown` for a press key, and `keyReleaseEvent` emits `mouseUp`. On a tab picture, `tabPicture_MouseDown` hides the normal picture and shows the clicked one. Hiding the focused widget moves the focus away, so the key release is delivered to whatever widget has the focus by then, not to the picture. `mouseUp` never fires, the tab never switches, and `pressedTab_` stays set. Any later release could then complete that press. There is a second problem: `tabPicture_MouseUp` checks `hasFocus()` only at release time. By then neither picture holds the focus, so the focus is never given back.

I could try to make the release reach the picture, for example by handing the focus to the clicked picture or by grabbing the keyboard. That is fragile, and it goes against how key releases are normally routed. It is simpler to treat the key press as a complete click and emit `mouseDown` and then `mouseUp` at once. The release handler still swallows press keys so they do nothing more. For the focus, I will record whether the normal picture had it at press time in a new `pressHadFocus_` member, and use that at release to refocus the picture. Mouse clicks then follow the same rule.

The test should run both Space and Return on two different tabs. It should send the release to whichever widget has the focus at that moment, as a real keyboard would. It should check four things: the page is shown, the normal picture is back and the clicked one is hidden, the focus returns to the picture, and `lastSelectedTab` is stored. Finally, it should confirm that no press is left behind: after clicking back to General, a stray release over the page must not switch anything.